The launcher knows every working window by its concrete class. It builds each one itself and handles saving, recovery copies and closing separately for each kind, so adding or changing a window means editing the launcher too. It should be able to treat the smart-annotation window, like the others, through one common way to reach its document box, its saver and its widget.

Today Frm3 is a plain QWidget. It exposes documentBox() as an ordinary accessor and forward-declares output::DocumentBox itself. The launcher, Frmstep1, includes frm3.h, frm4.h, frm5.h and form1.h, and builds each window in its own factory lambda. It also runs the recovery timer and probably walks each window kind in turn. That coupling is the problem. Frm4, Frm5 and Form1 are all being moved onto a shared output::WorkingWindowInterface, and Frm3 needs the same treatment so the launcher's window list can hold all of them alike.

I'll have Frm3 also derive from WorkingWindowInterface. documentBox() becomes an override. widget() is added and returns this. documentSaver() is declared here, but the body goes in the source file, probably returning the working document's saver the way Form1 does. Including the interface header means the header no longer needs its own forward declaration of DocumentBox.

Frm3 probably keeps the interface's default recovery members, unlike Frm5. I still need to check that those defaults suit it. A test should confirm that a Frm3 held through the interface returns its own document box and saver, and that its widget() is the window itself.